When a guide file comes from a later version of the program, loading gives back the default guide. Callers cannot tell this apart from a real load, so a window that already shows a guide loses it. Callers need to be able to tell, and keep the current guide. Code that wants the plain default guide before any window exists also has to repeat the widths 301 and 105 by hand.

Today a guide written by a later version loads as the default guide. Notifier shows "Dit bestand is aangemaakt met latere versie van de Lesloper … Kan bestand niet laden." and GuideLoadResult::ok() is still true. Nothing in the result marks the case, so a caller that opens or enters a file swaps a good guide for an empty one. I am adding a flag to GuideLoadResult instead of clearing guide. Turning the case into a plain failure would break callers that have no guide yet, since they still want the default. With the flag, the lifecycle can keep the current guide, and a fresh start can still use the returned default. The newerVersion test should check that the flag is set. Damaged-file cases, such as a version above any possible one or a plain text file, still need to fail cleanly.

The second need is the literals 301 and 105. They sit in setStandardPositions and in test calls like newGuide(301, 105, false). I want a helper that needs no window widths and no setting, with the named default width constants behind it. It means the default widths and storeRelative false. That keeps setStandardPositions and the tests from drifting apart. The saved-bytes test should then show the same output as before.